Realtime postgres_changes subscriptions only ever reach a row's owner. A user who can read a row over REST because it is shared with them, or because it is a comment or a published template, never hears about changes to it over the socket. So collaborators' views go stale until they refetch. Realtime should deliver a change to every user whose REST read would return that row as it stands after the commit. It must stay no looser than REST, and a slow check for one subscriber must not hold up other sockets or the committing request.

Today publishChanges takes the hub's mutex_ and walks every change, socket and channel. It calls canReceive(table, row, userId), which only compares the row's owner column with the user's id, and pushes the payload inline. That matches the old rule stated in the header comment ("a user reads only rows whose owner column holds their id"). Since then the REST layer lets others read shared notes and tasks, shares, comments and published templates. Realtime has fallen behind, and answering "may this other user read it" needs a storage read, not just the row in hand.

So canReceive becomes three-valued. The owner gets Always. Anonymous users get Never. A DELETE of someone else's row gets Never, because the row is gone and the read rule cannot be asked. OwnerOnly and Directory tables also get Never, since a change carries the whole row and others may read only a profile's directory columns. The shareable kinds get IfReadable. For IfReadable I ask storage, through a readableChanges helper, which (change, user) pairs a REST read by that user reaches. I batch these so there is one storage check per committed transaction rather than one query per channel.

The hard part is locking. The feed listener calls publishChanges, and a join already holds mutex_ while it waits for the storage lock. If publishChanges read storage under mutex_, and the storage lock were held while publishing, a cycle would form. So I split the work in three. First planPushes runs under mutex_ and records (socket, topic, channel id, userId, change index, binding ids, needsReadCheck). Then the storage questions run with no hub lock held. Last, deliver runs under mutex_ again. On the storage side, ObservedStorage has to release its inner transaction before it publishes. It reserves its place in the feed while still holding the lock so commit order is kept. The feed then needs reserve and an ordered publish. I write the lock order into the hub header. RealtimeHub and RealtimeService now take a Storage&, and whoever builds RealtimeService (probably the server's startup code) must pass one.

Between planning and delivery the channel may have left, rejoined, changed identity or let its token expire. deliver looks the socket and topic up again. It checks that Channel::id, userId and identityValid still match the plan, and otherwise drops the push. changeData is still rendered lazily, once per change.

Tests should pin these cases down. A shared row reaches a grantee and not a stranger. An owner-only table never reaches a non-owner. A non-owner's subscription to a DELETE gets nothing while the owner does. Anonymous users get nothing. A channel that leaves between plan and delivery gets no push. And a commit that publishes while a join is waiting on storage does not deadlock.